The trust store and the identity key file each carry their own copy of the same loop: write the whole buffer, retry on interruption, then fsync. Two copies can drift apart. Both places should share one routine so that durable file writes behave the same everywhere.

Today TrustStore::writeFile opens a temporary file. It loops on ::write until the whole text is out. It retries when errno is EINTR and gives up on a negative result or a zero-byte result. Then it fsyncs, captures errno, closes the file and renames it over the target. Identity::loadOrCreate has nearly the same loop. That loop is the only real duplication. I am moving it into a shared helper, writeAllSynced(fd, data, size), which returns whether every byte was written and the fsync succeeded. I chose this over a helper that also opens and renames, because the two callers differ in ways a larger helper would have to cover. The trust store does a temp-file rename. The identity code unlinks on failure and also zeroes its buffer.

The subtle part is errno. The helper must leave errno from the failing call, either write or fsync. Each caller copies errno into writeErrno right after the call, before close can overwrite it. In Identity, sodium_memzero now runs after that copy. A test should pin down short writes, EINTR retries, and an fsync failure that still reports the right errno.